Three things go wrong on the results screen. The closed match list is a fixed width, so a match whose right-hand team has a long name shows only part of it, and the user cannot tell which match is chosen. In the score grids, pressing a cursor key or Enter on a side without a team brings up the "no team" warning and counts as an edit, and Enter does not move down. And saving reaches into the lane-schedule screen directly to mark the round's results. Moving around should never be refused or count as a change. Enter should go to the next player row. The closed list should show both teams in full, within the frame.

Right now `cmbTeams` is placed at a fixed 4455 twips wide, whatever `WedstrijdenVullen` puts into it. A match line holds both team numbers and names, so a long right-hand name such as "De Rollende Bowlingbal" is cut off in the closed box. I want to size the box each time the list is filled. I'll measure the widest item with the combo's font metrics and ask the style, through `sizeFromContents` with `CT_ComboBox`, how wide a box needs to be for that text. That accounts for the arrow and the frame padding, which a hand-picked margin would guess wrong on other styles. The result gets clamped. It must be no smaller than the old 4455 twips, so short lists look as before. It must be no wider than the frame allows: Frame2's width, minus the box's x, minus a 120-twip margin that matches the labels' left offset. The checkbox to the right starts at 6360 and is 3975 wide, so the frame is well wider than the minimum and the clamp bounds stay ordered. I'll pull the 4455 into a named constant, since both the placement and the sizing use it. The popup view also gets a minimum width of at least 6600 twips, so the open list stays readable even when the closed box is at its minimum.

In the grids, `GridKeyDown` treats every key the same way. With no team on that side it calls `GeenTeamMelden` and swallows the key. Otherwise it goes on to mark the match changed, even for a cursor key. The existing comment admits this ("Any key, a cursor key too"). That is wrong: walking through the grid is no edit. I'll check first whether the key is only a move, using a helper in `UitslagenToetsen` whose declaration covers the cursor keys, Home, End, the page keys and Tab (with modifiers), plus Enter. For those keys I return before the team check and before any change marking. The grid still handles the ordinary movement keys itself.

Enter is the odd one. The grid does not move down on its own, so I handle it by setting the row to what `RijNaEnter` gives, in the same column, and scrolling to that cell. On the last player row, and outside the player rows, it stays where it is. Keeping that rule in `UitslagenToetsen` rather than in the form means it can be tested without widgets. Those two functions still need their implementations next to `Toets`.

On save, `cmdOpslaan_Click` calls `OpenScherm<frmBaanSchemas>` and then `UitslagenMarkeren` on it. That ties the results form to the schedule form's header, and the schedule form is losing its own include of this one at the same time. I'll route the call through `Hoofdvenster::Huidig()->UitslagenMarkeren(ronde)`, guarded for a missing main window or round. That makes the main window the place that knows whether the schedule is open. I still need to check that `Hoofdvenster` has that method, or add it, and that it forwards to the schedule form the same way `OpenScherm` did. Then the `frmBaanSchemas.h` include can go.

For tests, I'll rename team 5 to a long name and show round 7, match 12. Then I'll check that the style's edit-field rect for the closed box is at least as wide as the horizontal advance of the current text, and that the box's right edge stays inside Frame2's contents rect. For the keys, a test should check that a cursor key on a teamless side shows no warning and leaves the data unchanged. It should also check that Enter moves to the next player row and stays put on the last one.